The box simulator's script language can send text and wait for text, but it cannot act on the serial line itself. That means I can't write a script that tests how the terminal reacts to flow control or to a box that stops reading for a while. Scripts should be able to send XOFF and XON. They should also be able to make the box stop reading for a given number of seconds while the script carries on. Nothing typed during that time should be echoed or logged, and all of it should be read once the pause ends. Bad uses of these statements should be rejected with a line-numbered error, as other bad script lines already are.

The script tests start the simulator with a script file and check what arrives on the port. One test plays the box's part in an incoming call, and another checks that bad scripts are refused with a message naming the line. Today's statements cover sending bytes and waiting for text. A test can get close to a paused line by sending the raw bytes 19 and 17, but there is no way to make the box stop consuming what the terminal writes. Stopping the reads is the case that matters, because a real box that stops reading leaves the terminal's output piling up unread.

I want two plain statements, `xoff` and `xon`, that write the bytes 19 and 17, and a `stall` statement that takes a number of seconds. While the stall lasts, the simulator does not read the port, so there is no echo and no log entry. The script keeps running in the meantime, and the held input is read afterwards. Running the script alongside the stall is the point. It lets a script pause the line, keep sending, wait for the terminal's bytes, and then release the line. The control-line tests in the port test file use the same words, plus a `resume` that ends a stall early. Probably both front ends should share one parser, so a script and a control line can't disagree about what `xoff` means.

The edge cases are parsing ones. `stall` with no number must fail with "stall needs…". An unreasonably long value, such as 7200, should get the same message, so a typo cannot hang a test run. `xoff` and `xon` take no argument, so `xoff now` falls through to the usual "unknown" error and needs no new message. Line numbers must stay correct for these errors, just as they are for the existing empty-wait case.

The new test runs `xoff`, `stall 0.6`, `send held`, `wait typed`, `xon`, `send free`. It first waits for the answerback followed by `\x13held`. It then records the log count, writes "typed", and reads for 200 ms. During that window nothing may be echoed and the log count must not change. Once the stall runs out, the port must show "heldtyped\x11free". At least 300 ms must have passed since the write. The log must then reach five more lines, the five characters of "typed". Timing is loose on purpose: the lower bound only proves the stall held, and the waits have no tight upper bound. The bad-script table gets three new rows: `stall` alone, `stall 7200`, and `xoff now`.

While editing, I'm also wrapping the literal strings passed as QStringList arguments in QStringLiteral, in both `startWithScript` and the incoming-call test. This matches how the port tests already build their arguments.